The precise-frame code takes time as a bare pair of UT and TT Julian dates that callers fill in or reach into by field. A caller that knows only TT, such as a test, has to make up its own ΔT. Time should be a single value that can be built from either UT or TT and read back consistently everywhere.

Today a PreciseFrame is built from a struct holding UT and TT, made either by PreciseTimeFromUT or by brace-initialising both fields by hand. The catalogue-to-date test does the latter with a hard-coded 70-second offset. In this file, PrecisePlanetRecord reads frame.time.tt for the magnitude's century argument. ComputePreciseBodyReport calls PreciseTimeFromUT when the instant falls outside the midnight-based day. Having callers pick ΔT or touch raw fields invites the two scales to drift apart. I am introducing an Instant type with named constructors, FromUT and FromTT, and having the frame expose tt() rather than its raw time member.

The inDay branch through FrameInDay stays as it is. Only the out-of-day fallback switches to Instant::FromUT. The same swap is needed in the ephemeris table code and the frame benchmark. The test moves to Instant::FromTT(jd), so UT comes from the library's ΔT rather than the fixed 70 s. Precession and nutation depend on TT, so its expected values should probably still hold within tolerance. A test should check that FromUT and FromTT round-trip and agree on tt().